When adding a reminder from the quick-add field fails, for example because the store cannot save, the typed text stays in the field but nothing near it says what went wrong. The user is left guessing why Return did nothing. The field should explain the failure right under itself, and the message should go away once they start editing again.

Right now `submit` waits for `m_model.addReminder` and then clears the field only if `lastOperationError()` is empty and the text has not changed since it was typed. On failure it keeps the text, and the comment says "the model shows the error". From the quick-add field's side, though, nothing is shown. I'll give the header a `QLabel* m_error`, exposed through `errorLabel()` for tests, placed in the column under the chips and hidden by default. It uses word wrap, the caption font, and the alert red from `RowStyle`. On error I set its text from a localized `quickAdd.addError` string with the error filled in, so that key probably needs adding to the translations. I hide it on `textEdited` rather than `textChanged`, so that programmatic changes don't dismiss it and only user edits do.

The test should use the fake store with a save error such as "disk full", because a read-only folder cannot be made when running as root. It types "Pay rent tomorrow" and presses Return, then checks three things: the label becomes visible and contains the error, the text is kept, and typing one more character hides the label.